Some finite inputs to the Lua Box2D bindings still end at an engine assertion or leave non-finite values in the solver. Examples are a fixture whose mass is enormous or vanishingly small, a needle-thin circle, a nearly zero-length edge, and huge positions, forces or velocities. Each of these should raise a normal Lua error instead. The density error message should say that the mass may also be out of range.

Today canCarryDensity looks only at geometry. A circle passes if its radius is non-zero and its centred inertia is a large enough share of its inertia about the origin. A polygon passes if its area and its area by normals both exceed twice b2_epsilon and its inertia meets the same share test. Density never enters the check. So a radius-3000 circle at density 1e11, or a radius-30 circle at 1e-13, passes, even though the solver's products of masses, inverse masses and velocities are probably no longer finite in float. A radius of 1e-5 passes too, although its gyration is tiny.

I will pass the density into canCarryDensity and compute the mass, the centred inertia and the origin inertia. Mass must fall between kMinMass and kMaxMass. The centred inertia must be at least kMinGyration2 times the mass, and it must still beat kInertiaShare times the origin inertia. Edges and chains stay exempt. Both call sites change: fixture creation, and b2fixturebinder_checkMass, which setType uses. The message widens to "or its mass is out of range", and the existing expected strings change with it.

Edges need their own check, because the engine divides by the squared length. An edge with non-zero length but a squared length at or below FLT_EPSILON squared should be rejected. A zero-length edge stays allowed, since the engine never reaches that division for it. The number range errors for position, force and velocity probably come from the point-checking helpers and still need a look. The tests should pin heavy, light, needle and short-edge inputs to their exact messages.